The apply pass renames rows of different folders side by side. Two cases are handled wrongly. First, on a camera card, inode numbers do not last, so what the intake recorded cannot prove that two folders are really different. One folder may be the other under another spelling, and working them side by side risks renames colliding. Rows of such folders must go one after another. Second, when a folder's own file operations cannot be obtained, its rows must fail visibly and leave their files untouched. They must never be reported as done.

The side-by-side path relies on the `RowFileOps` instance handing out per-folder operations through `sideOps()`. In the tests, `SharedOut` wraps the real ops and counts the renames made through those shares in `Shares::renames`. Today its `sideOps()` always forwards to `real_.sideOps()` and wraps the result. So the tests cannot simulate a folder whose operations are refused, and nothing pins down what the pass does then. Nothing checks either that card volumes keep side-by-side work off.

For the card case, the cause is how folders are told apart. The pass probably separates folders by the identities the intake recorded. Where inode numbers are not stable, as under the card driver, two paths could name the same folder, and two workers could then rename into the same directory at once. The pass has to decide, from the volume's nature, that such folders are not independent and keep their rows sequential. The production side of this lives in the pass and still needs a look there. Here I only make the test double and the tests able to observe it.

For the refusal case, I give `Shares` an atomic `sharesLeft` that defaults to -1, meaning any number of shares. When it is zero, `sideOps()` returns nullptr. When it is positive, the call decrements it and returns nullptr if the count went below zero. This is better than a plain boolean switch, because the pass seems to ask for side ops once up front before any folder is worked. With `sharesLeft = 1`, that first question succeeds and every folder afterwards is refused, which is exactly the half-way state that can go wrong: the pass believes it may share out work, then cannot get operations for the folders. A boolean would only test "never available", which the pass can decide before it starts.

The existing `rowsWorkedSideBySideEndAsOneByOne` test gave each folder distinct new names like `n1-3.txt`. I switch to the same names in every folder, `n-%1.txt`. Each folder has its own namespace, so equal target names across folders must not be treated as clashes or force serialisation. The new tests use the same naming, so this keeps them consistent.

The first new test, `foldersOfACardAreNotWorkedSideBySide`, is data-driven. On an ordinary disk, renames should flow through shares (`renames > 0`). With a `CardDriver` emplaced, no rename should go through a share. In both rows, no alert is raised and every `dN/n-i.jpg` exists afterwards. Forty rows across two folders should be enough to make the pass want to split the work.

The second test, `rowsWhoseFolderCannotBeWorkedFail`, sets `sharesLeft = 1` and runs the pass to the end. It expects an alert. Every row is either Applied with its renamed file present, or Failed with `ColEtat` at `EtatProbleme`, its original file still there and no renamed file. At least one row must fail. The test deliberately accepts rows the pass still works one by one before it splits, so it does not over-constrain where the split happens. What it does forbid is a row counted as done when nothing was renamed.